The simulated module always gives the program a perfectly clean line, so nobody can see how the program copes with a real, noisy serial link. Bytes that get mangled, lost or doubled in either direction are never exercised. I want to be able to ask the simulator for a line that damages bytes at a chosen probability, both ways. A run should be repeatable from a seed, and the default should stay a clean line.

Right now `ModuleSimulator` moves bytes unchanged. `readMaster` hands whatever the master side of the pseudo-terminal yields straight to `m_input`, the paced line towards the module. `toProgram` passes the module's replies to `m_output` as they are. There is no place where damage could happen, so I need to wrap both paths. The settings get a rate and an optional seed, and the constructor builds a `LineNoise` for each direction only when the rate is above zero. Keeping them as optionals means a clean line takes the untouched path with no extra cost.

I want two independent streams so that damage in one direction doesn't shift the pattern in the other. Still, a single seed should be enough to replay a run. So I derive the second seed by XOR-ing the first with a fixed constant instead of asking for two seeds. When no seed is given I draw one from `std::random_device` and store it, so accessors can report the seed and each direction's damage, and a run can be reproduced. The command line has to accept `--noise` as a probability from 0 to 1, and reject `--noise-seed` when it appears without `--noise`. Tests should pin down the parsing and its rejections. They should also check that on a noisy line with a fixed seed, a read either brings the module's memory or leaves the image untouched.